The relay server's platform layer only works on POSIX, where a socket handle is a plain int descriptor. Windows sockets are a different, wider handle type. The server should build and run on Windows too, so the shared socket handle type has to hold either kind.

The header currently defines SocketHandle as int, with NO_SOCKET as -1. That fits POSIX descriptors, but a Windows SOCKET is pointer-sized, so a Windows implementation can't use the same interface. I'm widening SocketHandle to std::intptr_t. That type holds a SOCKET, and -1 still works as NO_SOCKET. I prefer this to a per-platform typedef because the shared code and its callers then see a single type. In the POSIX file, the narrowing now shows up in two places. ::close needs an int, and pollfd's fd field is an int; initialising it with braces from an intptr_t is a narrowing error. I'll cast explicitly with int(socket) in both places.

Other POSIX calls that take a descriptor, such as ::shutdown in shutdownSocket and the send and recv paths, probably convert implicitly without error. They still need a look for warnings. Callers that store handles in int variables also need checking. A test should confirm that a socket accepted on POSIX round-trips through SocketHandle and that waitForSockets still reports it as ready.